The step timer's buckets are known only by bare numbers. Call sites pass literals such as 5 or 4, and one comment in the header lists what each index means, loosely ("3 and 4 the stack phases"). Anyone who reads or adds a timing mark has to cross-check that list, and an index can be mistyped. Each bucket should have a name that says which phase it times.

Right now MarkTimer takes an s32. StepOnce marks 5, 6, 7, 0, 4, 1 and 2 in that order. SolveStacks marks 3 after the resting-body pass and 4 at its end. StepOnce then marks 4 again once SolveStacks returns. The header comment calls 3 and 4 just "the stack phases", which hides what they really hold. Each mark records the time since the previous mark, so bucket 3 covers the constraint solve, CheckStacks and the resting bodies, and bucket 4 covers the stacks' solve. I want an s32-backed enum whose values match the current indices. That keeps the bucket array, NE_TIMER_BUCKETS = 9 and any code that reads the buckets by index unchanged. I'll document each bucket on its enumerator rather than in a free-standing comment. A plain enum with a fixed underlying type is better than a set of constexpr ints: MarkTimer can take the enum type, so a stray literal no longer compiles.

The declaration in neSimulator and the definition both change signature, and every call site switches to the names. Bucket 8, the terrain search, is probably marked somewhere I haven't checked yet, maybe through AddBucket, so I'll grep for it. I'll rewrite the numbered step comments in StepOnce and CheckStacks as plain phase names, so they aren't confused with bucket numbers. StepOnce's second mark of the stack bucket also needs a comment. A test should check that each enumerator equals its old index and that the timer's per-bucket totals match what they were before.